The Chinese edition draws its characters from whatever CJK face the machine has installed (WenQuanYi Micro Hei on the test rig). How the window, its message boxes and the warning window look therefore depends on the system. A machine with a different or missing CJK font renders the edition's own texts differently, or not at all. The program should carry the face for its own texts and use it first. The installed CJK face should still cover anything a user types, such as a group name entered in Chinese. The end-to-end test should pin this down.

Today InstallEditionFonts reads the edition's ScriptFont and registers that one face in two places. It goes in as a substitution for every face the window asks for (MS Sans Serif, Liberation Sans, Caladea, Courier New and the others). It is also appended to the application font's families. So every Chinese character comes from the system's WenQuanYi Micro Hei, and the Chinese-edition test pins exactly that. It checks that the substitutes of those three faces contain the CJK face, and that the label, the message-box text and the warning text resolve to it.

The fix is to ship a face cut from the edition's texts as a program resource and load it into the font database early, in BuildFirstPaint. It is named by kEditionFace in kit/edition_fonts.h. InstallEditionFonts then builds an ordered list of fallbacks: the carried face first, when the resource exists, and the script font second. Both go into each asked face's substitutions and into the app font's families. The CJK face cannot simply be replaced, because user input can contain characters the cut face lacks, so it stays as the second fallback.

Some edge cases need care. Substitutions must be inserted once and in order, so I check the known substitutes before inserting. Qt stores substitutes lowercased, which is why the test compares against the lowercased names. A face name that no installed font has would now fall to the edition face before the system's alias. HistoryList's Courier New therefore has to name Liberation Mono explicitly. The carried face also has to be drawn unhinted like its source font, which means a fontconfig match on "K7310 Edition".

In this test I want several things fixed down. The application font's families must contain both faces. For each of the three asked faces, the edition face must sit at substitute index 0 and the CJK face at index 1. The label, the message-box text and the warning text must resolve to the carried face alone. A Chinese character typed into RzEdit1 ("龙") must resolve to the CJK face, which shows that the second fallback still works. Separately, a looks test should check that every character of the texts is in Liberation Sans or the edition face. Then a text changed without rebuilding the face fails.